The shared fake of the Norvane library cannot yet replace the telnet tests' own recording fake. It cannot be driven safely from worker threads. It keeps only the divisor and format of a QEN line format, not the whole record. It never writes a modem-control byte back. It cannot script a stream receive that returns 0 or -1 without bytes. It cannot show which bytes a partial send actually took. It also cannot be subclassed. I want one fake that covers all of this, so the telnet tests and threaded session code can run against it.

Today FakeNorvane is final and documented as not thread-safe: one test thread drives it. Every library call appends to `calls` or to a data vector, or bumps a receive count, without any lock. That is fine for the single-threaded tests. Code under test that runs a session or reader on a worker thread, however, would race with the test thread reading `calls` or scripting more deliveries. The telnet QEN line-control tests still use their own recording fake with a different call-text format. I want them on the shared fake, and for that it has to record what those tests check.

For threads I'll put one std::mutex in the fake and take it at the top of every library override. I considered leaving locking to each test, but the calls come from inside the code under test, so only the fake can guard them. For the test side, a `WithLock` template runs a callable on `*this` under the lock, and `Calls()` returns a copy of `calls`. Once the workers are joined, the public fields can be read directly, and the header comment will say so. The mutex must be `mutable` so the const `Calls()` can lock it. The mutex is not recursive, so a callable passed to `WithLock` must not call a library method on the fake, or it deadlocks. The comment should make that rule plain enough.

On the data side there are four gaps. `SetQenLineFormat` puts only divisor_code and format into the call text, so the extra bytes are lost. I'll keep every format it is given in a vector. `QenModemControl` never touches the caller's byte, so I'll add an optional reply that, when set, is written back. When it is unset the byte stays as given, which matches the library leaving it alone. `ReceiveStream` can only return bytes or `idle_stream_result`, so I'll allow a delivery with empty bytes that carries a bare result, such as 0 or -1 for closed. It is queued in order with the byte deliveries and popped when due. Finally, `stream_sends` records what was offered, not what was taken. A partial send therefore leaves the test to rebuild the wire. I'll append only the taken prefix to a `stream_wire` string, and record the capacity of the last receive so tests can check the buffer size the code asks for.

SendStream and SendQen currently return whatever the script says, even more than `length`. Real code would then step past its buffer. I'll clamp the result to `length` and append only when the result is positive, so error results add nothing to the wire.

Dropping `final` lets a test derive from the fake and override just the calls it cares about. An override that skips the base lock is the test's own concern, but the comment should mention this use.

On the test side, the QEN line-control tests switch to FakeNorvane. They expect its call text, plain numbers like "SetQenLineFormat 5 3 12 30", and check the extra bytes through the recorded formats. They reset the modem reply so the byte they pass through is what comes back. New checks should pin down several behaviours. A scripted send count larger than the bytes offered is cut to the offered length, and the wire holds exactly the taken bytes. A result-only delivery comes out in its place in the queue. The reply byte is written back when it is set. The recorded receive capacity matches what the caller offered. The older recording fake is probably then unused and needs a look before it is removed.